Saving a large document makes an extra full copy of its text even when no conversion is needed, such as UTF-8 without a byte-order mark or pure ASCII text. Saving should write those bytes directly, to avoid doubling memory and time for big files.

Today EncodeDocumentText returns a std::string. It always builds `out` by appending the whole text, or by appending the converted result after an optional byte-order mark. So every save copies the document at least once, even when the output bytes equal the input. I'll make it return a std::string_view that is either `text` itself or a caller-owned `storage` string. That keeps one signature for all paths and avoids a separate "no-op" query. Both callers, SaveFile and the fuzzer, need a local storage string that outlives the view.

The UTF-16 path and any UTF-8 mark still fill storage. A successful conversion with no mark moves `converted` into storage. When both code pages are ASCII-compatible and the text is ASCII, I'll skip iconv but still log converted_from. A failed conversion falls back to the text. Tests should pin down three things: identical bytes for each case, the view aliasing the input when there is no mark and no conversion, and the log entries.